When a card image or save file can't be opened, the user only sees "The File wasn't opened." and is never told why. They should be told the cause and which path was meant: missing file, folder or FIFO, broken symlink, or permission denied.

Today File::OpenForReading(path) returns an invalid File on failure and throws away the cause. Callers such as OpenCardImage and AddSaveImage can only show MessageId::FileNotOpened. I want an overload that also fills a Problem naming the path, so callers can hand it to ShowProblem. I'll keep the plain overload as the one call that does the open. The new one clears errno first, then saves errno on failure. Only after that does it stat the path to classify what went wrong. That way opening stays a single call, and the extra checks only run on the failure path.

The edge cases matter here. If stat fails with ENOENT but lstat finds a symlink, the link is dangling and the reason becomes DanglingLink. Any other stat failure is reported with its own errno. If the path exists but is not a regular file, the reason is NotRegularFile. That covers a folder, and probably a FIFO too, since such an open might fail or be refused. Otherwise I report the saved open errno, for example a permission error.

Tests should pin down the reason and path for a missing file, a folder and an unreadable file. The permission case should be skipped when running as root, since root can read the file anyway.